When someone updates a project avatar, the CLI accepts a symbolic link as the avatar file. The link is followed and its target's bytes are uploaded, even though the error text says the avatar must be a regular file. The avatar path should be rejected when it is a link, including one swapped in after the first check. Otherwise files the user never chose could end up published as the avatar.

Right now `validateAvatarFile` calls `platform::StatPath`, which probably follows links. So a link to a regular file reports `Regular` and passes. The later `platform::File::OpenRead` then opens the target and reads its header. I want two guards. First, an explicit check through `platform::IsLink` (from platform/links.h), so a link gets the existing "avatar must be a regular file" error. An error from that check gets wrapped the same way the stat error is. Second, opening with `OpenReadNoFollow`, which refuses a link at the end of the path. That covers a link put in place between the check and the open.

Relying only on the no-follow open would turn the case into an open failure instead of the clear message, so I keep both. Links earlier in the path, in parent directories, are not refused by `OpenReadNoFollow` as documented. The upload code elsewhere is moving site files the same way. Tests should pin down three cases: a link to a valid PNG is rejected with the regular-file message, a plain PNG still validates, and a directory still gets the same message.